The echo plug-in and the latency plug-in used for the renderer's tails and latency compensation each carry their own copy of a stereo ring buffer: two arrays plus a cursor that wraps. The two copies should be one shared piece, so any fix or change to that ring logic happens in a single place.

Today the echo plug-in keeps `std::array<std::array<float, kEchoFrames>, 2> lines` and an `int at`. It reads and writes `lines[c][at]` for each channel, moves `at` on modulo `kEchoFrames` once per frame, and resets the samples, but not `at`, with `lines = {}` in `resume()`. The latent delay does the same thing with `kDelay`. I'm putting a small `DelayLines<frames>` template into faulty.h. It exposes `due(channel)` as a reference to the current sample, `advance()` to move the cursor, and `clear()` to reset. I chose a reference over separate get and set calls because the echo's read-modify-write then reads naturally as `due = input + feedback * due`.

Per-sample behaviour has to stay identical. `advance()` must run once per frame, after both channels. `clear()` must zero both the samples and the cursor, just as `lines = {}` and the initial `at = 0` did before. The `<array>` include goes away in both files. A test should render a tail through the echo and check that it still repeats every 1000 frames with the same decay. It should also check that resuming clears old echoes.